When the game cannot start, for example because a model or texture is missing or damaged, it shows the fatal error box. Once that box is dismissed the process exits with status 0, the same status that ESC or closing the window gives. A launcher or script cannot tell a failed start from a normal quit. A fatal error should end the game with a non-zero status instead.

Today ReportError shows the box, gives way to an end-asking signal through ExitIfAskedToEnd, and then calls std::exit(0). Its comment says a fatal error ends the process like a normal end. So a dismissed error box and a player pressing ESC look the same from outside. I'll make it exit with 1. A signal arriving while the box is up still ends the process with that signal's status, because ExitIfAskedToEnd runs before the exit. The 1 is only for a box that no signal ends, whether dismissed or, without a display, printed to stderr. I could pick distinct codes per error source, but nothing reads them yet. A single failure status is enough and simple to rely on.

Several tests pin the old 0, so they all need updating, and some test names mention "zero". These include the DevIL death test, the missing-model and damaged-files player tests, and the X error box test. In the exit test, ExpectCleanEnd takes an expected status that defaults to 0. ESC and the window manager's close keep asserting 0, and TheDismissedErrorBox passes 1. The sanitizer checks still apply to that path. Exiting with 1 must not skip LeakSanitizer's report at exit, and the report must not show leaks of our own.